When a box is the only one in its column, pressing Delete or Ctrl+X on it, or choosing Cut from the picture's menu, does nothing at all. There is no feedback, so it looks like the app ignored the keypress or is broken. The user should get a message saying that the box stays because it is the column's last one, and that they need to add another box first. The box must still be neither deleted nor copied.

Right now `CutBlock` returns early when there is no active picture or when `CanDeleteActiveBlock()` fails. `DeleteActiveBlock` likewise returns as soon as `CanDeleteActiveBlock()` is false. Both refusals are silent. The picture menu already disables its delete button in this case, but Cut there and the keyboard paths have no such cue. I'll add one message constant explaining that the only box in a column can't be cut or deleted. `CutBlock` then splits its check so that having no picture stays a silent return, while a refused delete shows the message before returning, before `CopyBlock` runs, so nothing reaches the clipboard. In `DeleteActiveBlock`, the refusal shows the message only when `grid_->ActiveBlock()` exists. With no block focused there is nothing to explain, and the early return stays quiet.

The test should check several things. A normal delete leaves no message, and each refused delete adds one. With a lone picture clicked, the Delete key, Ctrl+X and the context menu's Cut each add exactly one copy of the text. That relies on Cut going through `CutBlock` and not also reaching `DeleteActiveBlock`'s message, so it can't fire twice. The test should also confirm that no confirmation question appears, the cell count is unchanged, and the clipboard holds no image.